The appearance observer mishandles changes sent by the desktop. When the desktop names no accent colour, or sends a bad one, the accent becomes 0 when it should be the blue default. A burst of settings changes, or of theme-change events, can cause more than one restyle. When the portal states no colour-scheme preference, the desktop palette should decide dark or light mode, and a theme change should read that palette again. The desktop sends one burst, and the program should make one consistent change from it.

Today the header documents AccentColor as 0 when the desktop names none. In observeValueForKeyPath the observer calls GetAccentColor and DetectDarkMode directly, so each check makes its own query of the desktop. SettingChanged runs a check at once for every matching key. The ThemeChange filter coalesces checks only through a single queued invocation, and separate settings signals bypass it. So a desktop that sends color-scheme and accent-color together produces two restyles, and a test expecting a bad accent to count as unset gets 0 rather than a real colour.

I want the helper to turn what the portal last reported into state. A constant for the default accent is the first reference colour, blue. AccentColorOf maps a missing or bad portal accent to it. DarkModeOf reads the desktop palette at call time when the portal gives no preference. I only forward-declare TColorScheme, so the header does not pull in the portal. The portal caches the values from the signal, and the observer uses that cache instead of re-querying. Every trigger goes through one single-shot timer that waits for quiet but is capped by a burst limit, so a continuous flood still produces a check.

The comment on AccentColor and the existing test that expected 0 both have to change. Tests should check that a bad accent gives 0xFF007AFF and the blue style. They should also check that several theme-change events produce exactly one message. With no preference, or with no portal at all, a dark palette should start dark, and a light palette should switch the mode after a theme change. Test helpers also need to wait until no check is pending.